A request can be answered by a response that is not its own. If the device repeats an earlier answer, or an answer arrives late, that report may still be queued when the next request is sent, and it can then be taken as the new request's response. Today the queue is only cleared beforehand when the calling thread reads its own response, which is the case for one-report requests. Multi-report requests, and requests made while the receiver thread is busy, are exposed. Every request should only accept a response the device sends after that request, whichever thread does the reading.

Right now `BeginReading(bool oneReport)` returns a plain bool. The caller gets the reading only when shared reading is on, it is not on the receiver thread, the reader is already `Reader::Caller`, and the request is one report. Only then does `SendAndWait` call `ReadQueuedReports()` before opening the response slot. For longer requests the receiver reads the response, and nothing guarantees that reports queued earlier are consumed before the request is written. A repeated or late answer can therefore settle the slot. There is a second gap: while a multi-report request is being written, the device can start a response to something earlier before the last report goes out.

I want every request to clear its queue first. When the caller cannot do that itself, it asks the receiver to, which needs a new `ReceiverTurn::Drain`, a `drainWanted` flag in the shared state, and `ReadQueuedForRequest` on the receiver side. `TakeReading` lets the caller pull the reading back when the receiver is simply sitting in a read. The receiver may instead be stuck in an event callback for longer than `waitMs`. In that case I refuse to send rather than risk mismatching: `BeginReading` returns a three-way `RequestReader`, and `None` makes `SendAndWait` return a timeout. That means `waitMs` has to be computed before `BeginReading`. Before the last report of a multi-report request, I drain through the receiver again and reopen the slot, so `azk_CResponseSlot::Open` must forget whatever it settled on meanwhile. A read failure during a drain has to close the session just as an ordinary failed read does, so I'm factoring that path into `EndOnFailedRead`.

The test should have the device queue a stale answer with status 0 ahead of a request whose real answer has status 5. It should cover one-report and three-report requests, with and without an event queued before the copy, and with the receiver held in a slow event callback.